A statement run many times over, such as the lines of a sale or a batch of cards, is parsed and planned by the server again on every run. Repeated runs should reuse one prepared plan for the session. Nothing should be left behind on the server once the statement is gone.

Today PgDirect::exec sends every run through PQexecParams with the SQL text, so the server parses and plans a statement again each time it is run with fresh values. I plan to count runs in m_runs. On the second run I call PQprepare under a unique name, using a process-wide atomic serial, and from then on run through PQexecPrepared. I wait for a second run rather than preparing at once so that one-off statements cost no extra round trip. If the prepare fails, m_prepared stays empty, and the statement keeps working through PQexecParams.

Prepared statements live as long as the session does. The destructor therefore issues DEALLOCATE, but only when the connection is still CONNECTION_OK. useConnection has to forget the name and reset the count, because a new connection does not know the statement. The test should run one insert three times with different bound values inside a transaction, check that every row lands, and check that pg_prepared_statements holds no pharmacy_direct_ entry afterwards.